The unattended apply path has no window and no user, but it still wires this up by hand. It installs a message-box hook that prints refusals to stderr and answers "yes" only when the abort question's text matches exactly. It also keeps a file-local stop flag that a signal sets, polled through a user-cancel hook that must be set and cleared around the run.

The wanted outcome is one consistent headless behaviour. A stop signal should lead to a clean abort, any other question should get the cautious answer, and messages should go to standard error. This should not depend on matching text, and each command-line path should not have to rebuild it.

Today ApplyUnattended calls SetMessageBoxHook with a lambda. The lambda prints the text to stderr and returns kResultNo for yes/no questions and kResultOk otherwise. The one exception is that a kMessageBoxYesNo whose text is exactly "Are you sure you want to abort the update?" gets kResultYes. Stopping works through a volatile sig_atomic_t gStopRequested that OnStopSignal sets. A SetUserCancelHook lambda reads it, and that hook is installed before the SIGINT/SIGTERM handlers and cleared after them. The string comparison is fragile, because any change to that wording silently turns a stop into "No, keep going". The hook wiring is also per-call state that other entry points would have to copy.

I'm moving this behaviour into a console host that the platform layer consults, so OnStopSignal only calls CConsoleHost::RequestStop(). The host answers questions by state rather than by text. Questions get No until a stop has been requested. PollUserCancel reports the pending request once, taking it. After that, the next question is treated as the "whether to stop" question and gets Yes. Notes and questions are printed to stderr as the bare text, with no caption. AskOverwrite keeps the existing file, ChooseFolder leaves the folder unchanged, and a modal dialog ends as cancelled (2). The explicit hook set and clear around the signal handlers goes away. The host is probably installed once where the program starts in console mode, and that still needs a look.

The risks are the ordering assumption that the first question after a taken stop request really is the abort question, and leftover stop state between runs. Tests should pin down No before a stop, Yes after one, and that a poll consumes the request. They should check that the stderr output is the text alone, that a modal dialog returns 2, and that a plain start without a display exits 1 and points to --apply and --list. Existing tests that used the hooks move to a test host.